Two project-scan tests overlap heavily. The first reads many closed drawings at once and checks order, progress, cancellation and status. The second builds nearly the same set of sources again to check that reading the records while the drawings load loses no finding. Each builds and saves a dozen drawings, so the suite does the same slow setup twice. One test should cover both: drawings read in parallel with the records read meanwhile and faults planted in several drawings. The open drawing, an unreadable file and a missing file should stay among the sources. Nothing now asserted should be lost.

Today ReadsManyDrawingsInTheirOrder saves the open drawing `a` as a.dxf and builds twelve copies, s0 to s11. Every odd copy gets one extra cable so the copies differ. The open drawing `b` is put in after s4, bad.dxf after s6 and gone.dxf after s8. The test then calls scanProject with a progress callback. It checks that progress is told on the caller's thread with the right total, that the drawings come back in source order, that the statuses are right, that s0 and s11 differ in cable count, and that a stop leaves exactly the drawings told so far. RecordsReadWhileTheDrawingsAreLoseNoFinding builds a very similar list. It puts `b` first and makes the copies differ differently: every third copy gets an untagged-to-record cable polyline, and every copy with i % 4 == 1 gets a stale V-1 number text. It runs scanProject with no progress callback and a records hook calling check.readRecords(). It then compares the findings with a plain scan followed by the check.

So the two tests run almost the same expensive setup with only small differences. I want to merge them into one test, ReadsManyDrawingsInTheirOrderWithTheRecordsMeanwhile. It uses the second test's way of making copies, because those differences are faults whose findings can be asserted. The old extra-cable trick only served to make the copies uneven. The source layout stays that of the first test: `b` after s4, bad after s6, gone after s8. The later assertions in the first test look drawings up by position and title, so keeping that layout should keep them valid. I should still recheck any indexing in the unchanged middle part against the new layout. The separate save of a.dxf seems unused by the sources, so I drop it. I still need to confirm nothing later reads a.dxf.

The scan call then passes both the progress lambda and the records hook. The progress checks are unchanged: the told list, the caller's thread and the total. They now also run while the records are being read on the side. That is a stronger claim than either old test made alone. After the order checks, check.run(whole) must give the same lines as a fresh ProjectCheck run on a plain scanProject(sources). The keys filtered by UnassignedCable and StaleNumberText must equal the sorted expected lists. UnreadableDrawing bad.dxf and MissingDrawing gone.dxf must also be present. The cancellation part stays after all this, untouched.

One edge case matters. The assertion that s0 and s11 have different cable counts used to rely on odd copies having an extra cable. With the new copies, s0 gets the loose cable (0 % 3 == 0) and s11 does not (11 % 3 == 2). Whether the scan counts a loose cable among `cables` probably depends on how it collects tagged cables. The polyline is tagged as a cable, so it probably is counted and the counts still differ. I should confirm this when running. The stale text in s1, s5 and s9 changes only a text, not a cable count.

The first text handle is looked up once from `a` before the copies are made. Each copy is a fresh value copy of a.document(), so one copy's change does not carry into the next. That is why a local copy is better than mutating `a` as the old cable() calls did, where changes piled up.

Separately, the `described` helper has two QStringList brace-lists that the formatter spreads into columns. Wrapping them in parentheses, QStringList({...}), makes them format as plain argument lists. It does not change their meaning. Finally, I delete the old records test, since its assertions now live in the merged test.